Each group of tests carries its own copies of the same plumbing. Every suite has its own temporary-folder class. Each one builds shell command lines by hand with its own quoting rules. Each one calls popen and decodes the wait status itself, and each hard-codes which python3 to use for ezdxf. The sample-library test helpers are one of these copies. Their quoting differs subtly from the scenario tests' quoting, and a fix in one copy never reaches the others. The sample helpers should use the same shared test support as the rest of the suite, and their behaviour should stay the same.

Today the sample helper header defines its own TempDir on mkdtemp with a "zorma-sample-XXXXXX" pattern. It also defines ShellQuote for /bin/sh and RunCommand, which wraps popen with "2>&1", reads the output in 4096-byte chunks and unpacks the status with WIFEXITED and WEXITSTATUS. It pins kPython to Debian's /usr/bin/python3 because that interpreter has python3-ezdxf. ReadDrawings joins these pieces into one command string for tests/library_sample/symbol_records.py with -B, and ReadBytes slurps a file through an ifstream. The scenario tests for holes and geomcalc repeat nearly the same popen loop, and the library tests have another TempDir. That repetition is the real problem. The quoting also differs: the scenario tests' Quote does not escape embedded quotes, while ShellQuote does.

I am moving these users onto the shared support headers, support/temp_folder.h and support/ezdxf.h. ReadDrawings will build a plain argument vector of file paths and call ztest::RunPython with the script path relative to the source tree. It will take transcript and exitCode from the ProcessResult it gets back. The output parameter still receives the whole transcript, and an empty map still comes back on a non-zero exit, so callers see the same contract. ReadBytes becomes a thin forward to ztest::ReadFile, and TempDir, ShellQuote, RunCommand and kPython go away. The regeneration test in the other file switches to ztest::TempFolder and RunPython with "--out". Because that test still uses these names through this header, it must change in step with this one.

I am keeping SourceDir, TablesDir and the JIS table parsing here because they are specific to the sample product. I could have left a thin RunCommand wrapper over the shared runner. I would rather remove it completely so that no second way of launching python survives. Some things still need a look in the shared helper: that RunPython resolves the path against the source dir, that it uses the ezdxf-capable interpreter, and that it passes -B or otherwise avoids leaving bytecode in the tree. I should also confirm that it merges stderr into the transcript the way "2>&1" did, because the parser reads that text line by line. Paths with spaces or quotes should now pass through without any shell quoting at all. I can drop the unistd, sys/wait and cstdio includes here. sstream and fstream stay for the table reading.

The existing tests are the check. The regeneration test must still match the committed product byte for byte, and ReadDrawings must still parse records from the transcript. One useful extra assertion is that a failing script's message reaches the transcript, since that is all ReadDrawings hands back on failure.